If the wallet is killed, or the machine loses power, right after its lock file is made but before the owner's name is written into it, the wallet will never start again on that file. Every later start reports that another KOX Wallet is already using the wallet file. Nothing is holding it, and the person cannot get past this unless they find and delete the lock file by hand. The wallet should take over such an abandoned, owner-less lock file on its own. It must still refuse when a live process really holds the lock, or when another wallet may be creating the lock file right now.

Today KeyStore::lock makes a QLockFile beside the linked file and sets a stale time of 0, so only a lock whose owner is gone counts as stale. It then calls tryLock(0) once and reports failure if that returns false. Qt judges staleness from the pid, host and application written in the file. A lock file that is empty, or cut off in its first line, gives it nothing to check, so Qt treats it as a live lock forever. That is the dead end. I don't want to lower the stale time, because that would also take over locks whose owners are still alive. My plan is a second step only when tryLock fails with LockFailedError. First, getLockInfo must fail, meaning the file names no owner. Second, the file must still exist and its modification time must be at least 10 seconds from now in either direction, since a younger file may belong to a wallet that is starting and has not written its name yet. Only then do I call removeStaleLockFile, which fails if a live process holds the file. If removal succeeds, I reset errno and try the lock once more, so the existing errno-based error message stays meaningful.

Tests should cover four cases. An empty file an hour old is taken over. A file holding a partial first line, also an hour old, is taken over. An empty file made just now is refused. An old empty file that a process holds with flock is refused. The two refused cases should get the existing "Another KOX Wallet is already using…" message.